When a new sickness record is added, chainDaysBefore gives a different count depending on where the register browse happens to stand. With the browse past the last record it even gives 0. A new record should count the same prior days of the working year wherever the cursor is, because the counters and benefits built on that figure are otherwise wrong. An edited record should still count only the records before it.

For a new record, chainDaysBefore probably starts from the browse position it is given and walks back through the records ordered by end date. The outcome then depends on that position. At the last record (cursor 3 in the test data) a new hospital record dated 2011-02-01 gets the 15 days expected. With no cursor the current test itself expects 0, and a cursor on an older record would presumably give fewer days. That makes no sense for a record that is not in the list yet. Where the user left the browse should not matter. For an edited record the cursor does mean something: it is the record being changed, and only the records before it count, so cursor 3 must keep giving 5.

So for a new record I will make the count independent of the cursor and use every record that qualifies before the date. The edited-record path, which uses the cursor, stays as it is. I will drop the old expectation of 0 for a missing cursor. The test loops over cursors 3, 1, 0 and none, expects 15 each time, and tags any failure with the cursor, printing -1 for none. The edited case stays at 5. The callers in the benefit form probably pass the browse position too, so they need a look to see whether any of them relied on the old 0.